When a document is loaded, DefineFontInfo and DefineFontInfo2 records are never connected to the DefineFont they describe, and DefineFontAlignZones records are never connected to their DefineFont3. Code that works with a font cannot reach its names, code table or alignment zones. Each font should carry a link to these records once loading finishes.

AfterTagRead runs after each record is parsed and already does cross-record work: frame labels get their frame number and go into the timeline's label list, and display-list tags such as TagRemoveObject get their own handling. The font info and align-zone tags fall through with nothing done, so the link a font needs stays empty, even though each of these records names its font by m_nCharacterID. I am putting the linking in this hook because the dictionary (doc.m_vecDictionary) holds the defined characters here and the other fix-ups already live here. Linking inside each tag's reader would mean passing the document into parsers that do not use it now.

The target is found by looking up the record's character id in the dictionary and using dynamic_cast: DefineFontTag for both info variants, and DefineFont2Tag for align zones, since the DefineFont3 record is probably that type. If the id points to nothing or to something that is not a font, the cast gives null and nothing is linked. I still need to check how m_vecDictionary is sized, because a bad id is used directly as an index. I also need to confirm that DefineFontTag has m_pFontInfo and DefineFont2Tag has m_pAlignZones, and add the fonts.h include. Tests should check that an info record after a DefineFont sets m_pFontInfo, that align zones after a DefineFont3 set m_pAlignZones, and that a record naming a non-font character leaves everything unchanged.